zilctl spends too much CPU waiting through the protocol's pauses. Those pauses are counted passes of the event loop, hundreds of thousands per controller, so each pass's cost adds up. It should run the same pauses on less CPU, without changing behaviour anyone relies on.

Right now main builds a QCoreApplication straight away. On Unix, Qt then picks its GLib-based event dispatcher whenever GLib is available. The protocol's pauses are not timers: they are counted passes of the event loop, hundreds of thousands per controller. So the cost of one pass is multiplied many times. Qt's own Unix dispatcher does a pass with less CPU than the GLib one. zilctl has no window, so nothing in it needs GLib's loop. I could rework the pauses into real timers, but that changes protocol timing. Choosing the dispatcher alone leaves the counting untouched.

The switch has to happen before the QCoreApplication exists, because the dispatcher is chosen at construction. Setting QT_NO_GLIB does that. I set it only when it is unset, so a user who sets it explicitly still wins. A test should probably check that zilctl's status run takes less CPU and gives the same output as before.